French messages from the command-line tools (grelavo-import, grelavo-export, pelvane) put an ordinary breakable space before « : » and « ; » and inside « » quotes. On narrow terminals or in wrapped output, the colon or semicolon can end up alone at the start of a line, which is wrong by French typographic rules and looks careless. All user-facing text from these tools — help screens, summaries, error lines — should use a non-breaking space in those places. The tests that check exact message text need to expect the same characters.

In this file, the help text kHelp and the summary built at the end of main use a plain space before every colon and semicolon. That covers "Usage :", "Options :", "Code de sortie :", the dry-run line "Vérification faite, rien à redire ; seraient ajoutés : %1", "Ajoutés à %1 : %2", the unusual-value lines, the added-names line joined with " ; ", the backup line, and the stderr warning about the final disk write. French typography puts a non-breaking space there, U+00A0, so the mark stays attached to the word before it. Other tools' messages have the same issue with the « » quotes, for example "argument inattendu « %1 »", and they need the same fix there.

My plan is to write \u00a0 directly inside each QStringLiteral in place of the space before « : » and « ; ». One alternative is a shared helper or constant that builds "\u00a0: ". Another is a post-processing pass in cli::write that turns " :" into "\u00a0:". Both look tempting, but a blanket rewrite would also change strings where a colon follows a space for some other reason, such as paths or literal option text. A helper would make every literal harder to read and grep. The escape keeps the literal self-describing, the change stays a purely textual edit, and QStringLiteral handles \u escapes fine. Because the strings grow, clang-format will split a few of them onto new lines. That is cosmetic, and I need to check that no split drops or doubles a space, for example around "classes de " / "sol" and "1 autre " / "échec".

Edge cases. The join separator for added names must change as well, or the list would still break badly, so it becomes "\u00a0; ". Messages that are formatted with .arg() keep their placeholders, and only the literal text around them changes. I leave alone spaces that are not before : or ; or inside guillemets, such as ", " separators and the aligned option columns. I also need to make sure "Usage :" in the header keeps the continuation line aligned. The continuation line uses plain spaces and counts display columns, and U+00A0 is one column, so the alignment holds.

Other places need the same treatment for the output to be consistent. The grelavo-export help and its error messages ("base de données introuvable", "%1 : %2") and pelvane's Help need it. Probably the shared cli code that prefixes "grelavo-import : " on refusals and errors also needs it, because the tests expect "grelavo-import\u00a0: fichiers refusés" and "grelavo-import\u00a0: " at the start of one-line errors. The same goes for the validation messages that mention "« sétaire vert »" and "noms proches". I still need to look for any remaining " : " or " ; " in the import library's messages.

The source files must stay UTF-8. The output path goes through cli::write, which presumably encodes to UTF-8. I should confirm that in a Windows-1252 console the NBSP still shows as a space and not as mojibake, though that is the same risk the accented letters already carry.

The tests should pin down the exact bytes. The refused import's stderr lines should carry NBSP before the colon and semicolon and inside the quotes. The dry-run stdout prefix, the backup line "Copie de la base avant l'ajout\u00a0: ", the "grelavo-import\u00a0: " prefix on usage errors, and the "«\u00a0%1\u00a0» n'est pas un fichier d'échange" warning should all be checked. It would also help to assert that no help text still contains a plain space followed by ":" or ";", so that later edits cannot bring the old form back.